Scoring a large batch of triples is slow, because the smoothed probabilities that depend on only part of a triple are recomputed for every triple that asks. These are P(relation | head), a head's rate of a relation and P(relation | modifier). Many triples share a head or a modifier, so the same back-off and counting work runs again and again. I want each of these answers computed once and reused by the triples that share those words. Results must not change: the same case-insensitive answers, and fresh answers once the database changes.

Today, `relation_given_head(const TripleEntry*, relation)` does the same work on every call. It asks for the class back-off through `relation_given_class(class_of(head_entry), …)`, counts with `relation_counts` and then interpolates. `rate_given_head` does the same, using `occurrences(head_entry)` as the total. `relation_given_modifier` starts from `relation_prior`, looks up `uses_of(modifier)` and carries on from there. None of this depends on the rest of the triple, so triples with a common head or modifier repeat identical work.

I will split each function into a thin public wrapper and a `compute_…` body, and put a memo in front. The memos belong in `Summary`. The summary is probably rebuilt when `changes()` moves past `summary_changes_`, so keeping the memos there drops stale answers without any extra invalidation code. It also limits the head-pointer keys to the life of the entries they were taken with; I should still check that entries stay put while a summary lives.

The key is built in a reused string buffer. It holds the entry address, then the length of the first text, then both texts lowercased with `ascii_lower`. The length prefix keeps a split relation/modifier pair such as "ab"+"c" apart from "a"+"bc". Lowercasing matches what I believe is case-insensitive lookup elsewhere; that is worth confirming. Lookups use a transparent hash with `std::equal_to<>`, so a hit costs no allocation. Only a miss copies the key into the map. The `remembered` helper looks up, computes and then emplaces. It deliberately takes no reference to the map across `compute()`, because computing may call `summary()` again.

The key is a view into its buffer and is still needed for the emplace after the computation. For that reason each memo gets its own buffer member: computing one answer can ask the others. For example, computing a head relation may reach other memoised functions, and a shared buffer would be overwritten mid-call. A memoised function re-entering itself would still break this; I don't expect that to happen, but I need to check. The header also needs `<functional>`.

Tests should pin down several things. Repeated calls give the same value as the uncached result. Queries that differ only in case give the same answer. "ab"/"c" and "a"/"bc" modifier queries do not share an entry. A null head entry still works. After adding triples, the answers reflect the new counts rather than the memoised ones.